Every index-backed search of a library folder opens the folder's index afresh and reads its whole table of document stamps again, even when nothing has written the index since the previous search. On large libraries this repeated read is wasted work on every query. A later search should reuse the stamps an earlier search read, as long as nobody has written the index in the meantime. Any write must still be noticed and force a fresh read: one by another connection that leaves the file itself unchanged, or a new index put in the old one's place.

Right now each `IndexFilter` constructor builds a local `DocumentIndex`, and `open()` attaches it to the folder's file, checks it with `IndexLocation::isIndexOf`, begins a read and checks the "complete" note. The word-search and norms constructors then call `stamps()`, which reads the full stamp table from the database. The connection closes when the constructor returns. The next search pays for the open and the stamp read all over again, even if the index has not changed. The stamp table is the expensive part and is usually identical from one search to the next.

I want a small wrapper, `KeptIndex`, that owns a connection and, when it is done, returns it to a process-wide store keyed by file path. The store holds one connection per file. `take` removes the entry, so two threads never share a connection. If a connection is given back while another for the same file is already there, the later one replaces it. The wrapper also remembers the last stamp table it read. I am not caching only the stamps keyed by the file's modification time. With write-ahead logging, another connection can commit without touching the main file, so that signal would miss real writes. SQLite's `PRAGMA data_version` changes when another connection commits, which is exactly the question I need answered. So `DocumentIndex` gets a `dataVersion()` that returns -1 when the pragma cannot be read. The kept stamps are reused only when the version is non-negative and matches the one recorded. Data version covers writes through the same file. It does not cover a new index built at the same path, so on open I also take a stamp of the file itself. A kept connection is reused only if that stamp still matches the one taken when the connection was opened.

Several edge cases need handling. Only `Access::Read` connections are keepable. The shared, read-only location stays uncached, because it goes through `Access::ReadOnly`. If the file cannot be stamped, nothing is kept. On destruction the wrapper ends the read. It gives the connection back only if it is still open and `problem()` is `Problem::None`, so a damaged connection is dropped. A reused connection returns from `open` without reopening. `IndexFilter::open` still runs `isIndexOf` and `beginRead` on it every time, so each answer is still a single snapshot.

In this file the change is mostly mechanical. Each local `DocumentIndex` becomes a `KeptIndex`, and plain index calls go through `->`. Stamp reads go through the wrapper's own `stamps()`, because that is where the cache lives. `isIndexOf` gets the underlying index through `index()`. The private `open` signature changes too, and the header's forward declaration has to follow.

The cost shows up in the proof test. Every answer now takes one extra file stamp, for the index file itself, so the expected count becomes documents plus one. The first search reads the stamps once. Later searches read them zero times, including a search after a document changes, because the index itself was not written. After a rebuild the next search reads them once again. `updateOwn` keeps its own single read.

A second test should write the index through another connection in a way that leaves the file unchanged, and check that the next search reads the stamps again. It should do the same after replacing the index file with a fresh build. It should also confirm that an unwritten index yields zero reads.